Today the cabinet looks for every replaceable sound, music file, picture sheet and the large background only in the directory that holds the program. Installed under a system prefix, the program is in bin/ and its files are not there. A player also cannot drop in their own replacements without writing into the install. The game should find its shipped files wherever it is installed. It should also let files in the player's own data directory override them.

CabinetPictures takes one program directory and keeps it as directory_. LoadReplacements, LargeBackground and LoadSheet each call FindFileNoCase on that one directory. The window builds it from programFile.parent_path(). So an installed program in bin/ looks in bin/ and finds nothing, and the player's data directory is never searched. I want an ordered search instead. The player's data directory comes first, then the program's data directory. That is share/quillane next to bin/ when it exists, else the program's own directory, so the build tree still works. For the pictures, this means the constructor takes a vector of directories in place of the single path. Each lookup goes through a shared helper that tries FindFileNoCase in each directory in turn, and the first hit wins. The window's Testing.ini lookup and AssetPath use the same list. AssetPath's fallback and the help file point at the data directory, since a single directory is still needed there.

Edge cases: with no home directory, DataDirectory probably throws. The list then has to drop the player's directory rather than fail. Matching stays case-insensitive within each directory. Tests should check that share/quillane is picked only when it exists. They should also check that the player's directory comes before the program's, and that a player's differently cased file shadows the shipped one.